The data module has no way to read or save a person's rehabilitation expenses for a set. These are the ODL_REHAB rows, one per set and per person ("P" or "M"). Each row holds medicines month by month, three limited expenses, and three unlimited expenses with descriptions. Without this, the program cannot keep those figures between sessions.

The module should read a row back exactly as written, treating null amounts as zero. It should cut descriptions to their column width, write only when something changed, and commit at once. A rejected write must be rolled back, never left with a transaction open. Saving medicine notes should fail just as cleanly.

Today the module reaches each side table through its own named DatasetTransaction, all built in the Tdm constructor's initialiser list. The LEKI table is the nearest neighbour. WriteLeki calls trLeki.Restart(), then ZapiszWiersz, then trLeki.Commit(). If ZapiszWiersz throws, for example because a key column is too long, nothing rolls back, and trLeki stays active for the next caller. There is nothing at all for ODL_REHAB.

I'll give ODL_REHAB its own transaction, trOdl_Rehab. It is declared between trLeki and trWydanie, and initialised in the same place in the constructor so the member order and initialiser order stay in step. The record type holds only the columns the program uses: twelve monthly amounts, three Lim, three NieLim and three Opis. LIM_4, LIM_5, NIE_LIM_4, NIE_LIM_5, OPIS_4 and OPIS_5 are never used, so the write does not touch them and whatever they hold stays. I'll keep the column names in small arrays in an anonymous namespace so the read and the write loop over the same names.

The read follows the Prepared/first pattern with the RODZ parameter cast to VARCHAR, the same way the other side tables do it. It returns nullopt when there is no row. Each amount goes through amountOf, which should turn a null into 0 as the header promises. That still needs a check against amountOf itself. Descriptions come back through getString.

For the write I'll build the value list and hand it to ZapiszWiersz with the ZEST_ID and RODZ key. ZapiszWiersz presumably compares against the stored row and skips an unchanged one, and the test will confirm that. The descriptions are cut to 50, which the header says is the width of their columns, so a longer text is stored trimmed rather than refused. Rather than copying the bare Restart/Commit pair, I'll wrap the work in zapiszJeden. Its job is to start the transaction, run the body, commit, and on an exception roll back and rethrow. I still need to confirm that it does exactly that. WriteLeki moves onto the same helper, so both writes leave no running transaction after a failure.

Edge cases: the key RODZ is not cut. A two-letter person such as "PM" should be refused by the database, and that refusal must surface as an exception with trOdl_Rehab inactive afterwards. Negative amounts like Currency(-3) and raw values that are not whole units must survive the round trip. A row saved with all defaults still counts as saved, so it reads back as present with zeros, not as nullopt.

The test should pin down several behaviours. A read before any write gives nothing. Writing the same record twice sends one write. A second person gets a separate row, with two rows in total. Every populated field reads back, and an untouched month reads as 0. A 55-character description comes back as 50 characters. Changing one limit gives exactly one update and the new value reads back. Finally, "PM" for ODL_REHAB and "X" for LEKI both throw, and each leaves its transaction inactive.